Working out which of the episode's files a folder holds can go wrong when two changes to it come close together: a listing remembered from before can be reused because the folder's times have not moved, and a read that fails partway is taken as the end of the folder. Either way files could be missed and lost. The scan should always see the folder as it is now, fail loudly when it cannot, and stay quick on large folders.

managed_in walks the folder with f_eachname and note_managed. note_managed passes every name to note_temp when temps are wanted, then runs strlen on every name and managed_name on those shorter than BU_NAME. Underneath, a remembered listing is trusted as long as the folder's stat signature matches. Two changes made close together can leave that signature unchanged, so the scan can return names that are gone or miss new ones. Separately, scan stops its readdir loop on a null return without telling an error from the end. I will make f_eachname always scan afresh, reset errno before the loop and fail when readdir sets it, and put the result back into the kept listings so later lookups need no read of their own. I keep the cache because the code around it relies on it for those lookups. The contract also gains a rule that fn must not change the folder, since names are handed straight from the listing.

In note_managed, I add a cheap first-letter check. Every managed name starts with d, g, u, e, v or t in either case, so everything else is skipped before managed_name runs. Temp names probably all start with 'v', so only those go to note_temp; I need to check that against how f_opentemp names them. Tests should cover a file made and removed within the same tick being seen correctly, a read error turning into the fatal message, and upper-case managed names still being found.